The helpers that write obituary SQLite files and run SQL on a file are declared here, in the sqlitetest namespace, but they belong in the shared test kit. That way other test suites can build the same fixture files without copying the code, while existing callers here keep working unchanged.

This header declares ExecOnFile, which runs several SQL statements on a new or existing file and fails the test on error. It also declares WriteObituaryFile, which builds ObitData (7 rows, one with a Null ROW), SourcesSheet, ArchiveSheet and VERSHT, plus optional filler rows so the file spans many pages. Both live in sqlitetest, so other suites can reach them only by depending on this suite's header. I am moving them into the test kit under testkit and including tests/testkit/SqliteFiles.h. I could simply redirect every call site to testkit::, but using-declarations inside sqlitetest keep the unqualified names valid, so existing tests compile untouched.

The definitions presumably have to move out of this suite's source into the kit. I also need to check that the default fillerRows = 0 is kept on the new declaration, because a using-declaration picks up whatever defaults the kit declares. The build target for the kit must compile and link the moved code. Existing tests that write obituary files should pass unchanged. That shows the fixture content stayed the same.